When ASS subtitles are converted into mov_text, the warning says the text is kept and all of its styling is lost. That overstates the loss: mov_text keeps the font, size, colour, bold, italic and underline. The warning should say what survives and what is dropped, so users are not misled.

Today, writing an ASS subtitle stream as mov_text produces the note "(the text is kept, its styling is lost)". The integration test for text subtitles checks that this note shows up for ass.mkv only, by looking for "its styling is lost" in stderr. The wording should say that mov_text keeps the text with its font, size, colour, bold, italic and underline, and that the rest of the styling, such as positions, alignment, outlines and shadows, is lost. The message comes from the plan code, and the plan's unit test case for ASS into MOV has to be updated with the new text and a new case name.

In the integration test I could match the whole new sentence. I will match only "the rest of its styling" instead, because that phrase is in the new note and not in the note for other subtitle formats. The check stays an equality on ass.mkv, so it still proves the caveat appears for ASS and not for SubRip. The exact full wording is pinned by the plan unit test, so this test does not have to break on every small edit to the text.